On the sales form, the exchange rate field, the discount percentage field and the figure box beside the rounding command in the totals area are plain line edits. The rest of the program therefore treats them as free text, even though what they hold goes to numeric columns. They should be recognised as numeric fields, the same way such fields now are on the purchase, order and cash forms.

Today TFormSatisA builds EditKUR and EditYUZDE in kurOdemeAlanlari, and ce1 in kurToplamlar, as bare QLineEdits with only an object name, plus a maximum width for ce1. Nothing marks them as holding numbers. Code that decides how to treat a line edit, probably anything applying text column lengths or asking about unsaved text, sees them as text fields. The new SayiOkur and SayiOkurMu pair in the number-field helpers fixes this with a property flag. SayiGoster sets the flag too, but only when a value is shown that way, and I can't count on these three fields always passing through it. So I flag each one right where it is created.

Alignment or object names could also hint that a field is numeric, as FieldPanel's right alignment does. An explicit property is clearer, and it is what the other forms in this pass use. SayiOkur ignores a null pointer, so calling it on a fresh widget is harmless. A test should build the form and check that SayiOkurMu is true for EditKUR, EditYUZDE and ce1, and still false for the text fields nearby.